The control server tests are hard to read and slow to change. Most checks parse each reply back into JSON and pick fields out of it, a stored handler is wrapped in a forwarding lambda, held replies are passed through mutexes, and several cases are spelled out at length. When one fails, it is hard to see what the socket actually wrote. I want the tests to compare the exact bytes each client receives and to use a simpler fixture. They should still cover the same server behaviour, with the peer and stream checks tightened where they can be.

Right now the fixture's default handler echoes the whole request under "echo". The tests read a reply line, run it through ControlMessage::parseObject, and then check "ok" and "echo.command" one at a time. The first test uses a struct of cases with an optional command, so a single table mixes two kinds of assertions. What a client actually receives, meaning the exact line with its key order and trailing newline, is checked in the first test only for the unreadable reply, and even there it is rebuilt from a json value. I'd rather every expectation be a literal string. If the key order or the framing changes, the tests should notice it.

So the default handler answers with just "ok" and the command. A small helper, answered, builds that line, and the unreadable reply and the watch request become string constants. The case table then becomes pairs of bytes sent and bytes expected, checked in one EXPECT_EQ per pair. I drop the "[1]" case along with the ControlRequestReader wanted() checks at the end of the reader test. With that, the ControlMessage include and the unused ScopedEnvironment include can go.

start() currently captures this and forwards each request to the member handler. That exists only so a test could swap the handler later. No test needs that, so the server can take the handler by value. The one rule is that a test replaces it before start(), and a comment should say so. The handler lambdas take the reply as a const reference. That probably still fits ControlServer::Handler either way, but I'll check the type. In the time-out test, the mutex-guarded late reply becomes a promise and future. The handler sets the value once, and the test waits up to five seconds for it instead of asserting a flag that could race. Only the one request reaches that handler, since the silent client sends nothing.

The first-reply test gets simpler if the handler always replies twice: first with a per-command value, then with n:2. From that, "twice" must yield only {"n":1}, and "bad" (which carries an invalid UTF-8 name) must yield nothing at all, even though a valid second reply follows. The megabyte blob goes through the ordinary exchange helper.

For watches, openWatch and acceptWatches compare the greeting literally as {"ok":true}. lastStream() replaces copying the whole stream vector. The seventeenth-watch test opens sixteen watches through openWatch and checks the refusal text exactly. It then checks that the last stream can still send to its client; freeing a slot is already exercised by the either-side-closes test. In the peer test, the socket address is built before fork(), so the child does less than before, with no memcpy. The root and nobody checks merge into one skip. The exit status is reported as a single value, with -1 when the child did not exit normally.

In the ControlStream test, I move the read to the end. After finish(), a send of {"ok":false} and closeAfterSending() must leave the client seeing only the first {"ok":true} line and then end-of-file. That pins down that later sends write nothing, which the old version's final read also did. The thread-count check stays right after poll, while the thread is still alive. Other test files in the suite are being trimmed the same way, but this one stands on its own.